The stock-tank report always prints the translated PR EOS values (GOR, API gravity and tank-liquid density), even when the Dorvane volume translation cannot be meaningfully applied. With a non-cubic equation of state the co-volume silently counts as zero, so the printed numbers are not just imprecise but wrong. The same can happen when the translation would push the oil volume to an unusable value. In those cases the translated values should show as not available, with a short note explaining why, so that users do not take fabricated densities and gravities for real results. Valid cases must still match the published Dorvane correlation.

Right now `stockTankTwoPhase` and `stockTankSinglePhase` each compute the Dorvane shift inline. They take `calculateDorvaneTranslationVolume`, subtract it from `liquid_molar_volume`, divide the molar weight by the result to get `translated_liquid_density`, and from that derive `api[3]`. In the two-phase path `gor[3]` is also scaled by the same ratio. Nothing checks the outcome. In `calculateDorvaneTranslationVolume`, a liquid that is not an `ICubic` gets `B = 0`, which the correlation treats as a genuine co-volume. The Montel path uses the same bare subtraction.

My plan is to make the translation a checked operation and route both paths through one member, `applyDorvaneTranslation(x, M, V)`. It stores the shift in `dorvane_translation_volume`, calls `translateVolume` on it, and keeps the resulting outcome in `dorvane_translation_outcome`. It then sets the translated density and `api[3]` from the translated volume and returns that volume.

Duplicating the checks in both stock-tank functions would drift apart over time. Keeping the volume and the outcome on `Oil` also lets the report explain the result, not just print a hole. For a non-cubic liquid I pass `kUnavailable` as `B` instead of 0, so the missing co-volume travels through the arithmetic instead of producing a plausible-looking number. The Montel API also goes through `translateVolume`, so a refused shift there is handled the same way.

Some edge cases need care. In the two-phase path, `gor[3]` divides by the returned volume. When the translation is refused, that volume is unavailable and the GOR should come out unavailable too, which is probably what `kUnavailable` propagation gives. I still need to confirm that `translateVolume` really returns a non-finite volume on refusal. The single-phase path ignores the return value and only needs the side effects. The outcome field defaults to `undefined`, so a report printed before any stock-tank calculation does not claim the translation was applied.

On the reporting side, the GOR, API and density lines for the translated PR EOS print "not available" when the value is not finite. A translation note goes under the API line. Both need to read the new fields.

Tests should check three things. First, the translated density equals the published c = h + B − g with the h bridge across 142–156 g/mol and held ends. Second, it stays continuous at the 85, 142, 156 and 640 boundaries for several fluid types. Third, a non-cubic liquid leaves the translated values unavailable rather than computing them with a zero co-volume.